An event handler that runs on the GUI thread cannot end the worker thread that delivered the event to it. For example, calling ClosePort from inside OnRxChar hangs forever. Handlers should be able to close their own port the same way they can anywhere else. The close should finish and fire OnAfterClose before ClosePort returns. Reopening the port afterwards should deliver events again. Without this, applications have to defer closing to some later point, which is awkward and easy to get wrong.

Today a worker thread hands a TCrossThreadCall to RunOnMainThread and blocks until the GUI thread's CheckSynchronize has run it and called Finish. If the handler inside that call ends the same worker, the GUI thread reaches TThread::WaitFor and waits for Execute to return. That never happens, because the worker is still blocked waiting for the very call the GUI thread is inside. Serving other queued calls in WaitFor does not help with this. My fix is to record which thread queued each call: FCaller is set in RunOnMainThread before the call is queued, and CheckSynchronize becomes a friend so it can read it. CheckSynchronize also keeps a stack of the calls it is currently running. Only the GUI thread touches that stack, so it needs no lock. It is a stack because handlers can nest through WaitFor's own pumping. When WaitFor runs on the GUI thread, it first calls Finish on every running call whose caller is the thread being waited for. That lets the worker return and exit. I prefer this to making ClosePort defer its work, because deferring would break the expected order: the handler's own code after ClosePort would run before AfterClose.

Releasing a call early means the caller can unwind while Run is still executing. SyncCall currently holds a reference to the caller's std::function, and that reference would dangle, so it has to hold a copy instead. Errors raised after the early Finish cannot reach the caller any more. I still need to check how a second Finish, with or without an exception, behaves once the call is already finished. A test should have OnRxChar close its own port under a watchdog. It should check the order RxChar, AfterClose, Closed, then reopen the port and confirm that it delivers again.